Generating a starmap with a very large star count can run a long time with no progress shown and no way to stop it. If memory runs out, nothing handles it. Users need a way to cancel a long run, a clear message when memory is short, and a sane upper limit on the star count. In every one of these cases the current map must stay untouched.

Right now OnGenerateStarmap builds a scratch CTeskDoc and hands it to StarmapGeneratorDialog. GenerateStarmap writes the systems straight into that doc, and then we move its systems and routes into a MapChange. Because the generator fills a document in place, it cannot stop partway, and no caller can tell a cancelled run from a finished one. I'm changing the dialog so it keeps only the resulting systems. The generator returns an optional vector, and it takes a progress callback whose Cancel stops the run. The frame then takes the systems with TakeSystems and passes an empty route vector, so the new map still replaces the old one, routes included, in a single undoable edit.

A cancel or a bad_alloc has to leave both the dialog and the map alone. The field check now refuses more than 1000000 stars. Tests should pin down that TakeSystems comes back empty after a refusal and after a cancel, and that a normal run still yields the expected six systems.